The Quran's verse and surah counts (6236 and 114) are defined in more than one place: in the data tool's own header and as a literal line limit in the add-in. The data build, its tests and benchmarks, and the add-in should all read the counts from one shared definition, so they cannot drift apart.

The data tool's header defines kSurahCount and kVerseCount inside namespace quran_data. The add-in separately hard-codes kVerseLineLimit as 6236. I want both to take their counts from the shared quran/quran_text.h header, which probably already declares quran::kVerseCount and quran::kSurahCount. So I drop the local constants from the quran_data header and make that header include the shared one. Then every use has to name quran:: explicitly. That covers source parsing, the verse-file checks, the surah offset check, the tests, and this benchmark's SetItemsProcessed(state.iterations() * quran::kVerseCount).

This benchmark file is in the global namespace and names kVerseCount without qualification, so it probably has a using-directive for quran_data. Once the quran_data constants are gone, the bare name would either fail to resolve or quietly rely on some other declaration. Qualifying it and including quran/quran_text.h directly makes the dependency plain, instead of relying on it arriving through arabic_files.h. The benchmark's behaviour stays the same. Builds of the tests and benchmarks are what prove the change. The existing count checks in the tests are written against quran::kVerseCount, so they do not pin the value at 6236.